The app state keeps its cancel flag, its launch-running flag and the game slot behind pointers, so every caller has to dereference them. That extra indirection makes the state awkward to construct and reason about. Now that the launcher is meant to end its own background threads cleanly on shutdown, these should be plain parts of the state. All callers and tests should read them directly.

Today `AppState` exposes `cancel_requested` and `launch_running` as pointer-like handles, probably shared pointers to atomics, and `game` the same way. Everything dereferences them: `sign_out(app.accounts(), *app.state->cancel_requested)`, `app.cancel_requested->store(true)`, `*(*app)->launch_running`, `h.app->game->slot.state`. The shared ownership likely existed so background work could keep a flag alive on its own. With shutdown now expected to end the launcher's own threads (the exit watcher and browser reapers) while leaving the game process running, the state can probably own these directly. They would become members, an atomic bool for each flag and the game slot with its mutex, and be passed by reference. I would rather make them plain members than keep pointers and only hide the dereference behind accessors, because the indirection carries no meaning once nothing outlives the state.

In this test file, the sign-out tests should pass `app.state->cancel_requested` straight to `sign_out` and read it with `.load()`. The same change applies in the skins and device-sign-in tests, the `account_sign_out` handler, and the launch-pipeline and admission tests. The behaviour these tests pin down stays as it is: sign-out sets the cancel flag, and the account counter goes from 7 to 9, or to 8 when the delete fails. Any remaining code that still copies the old pointer into a thread will fail to compile, which I can use to find what still needs a look.